The statistics of the connection in use (the record, its ".lim" file and the time limits) sit in a hidden process-wide store. The accounting reaches it through free functions that lock a mutex, copy the record out, change it and copy it back. Because it is global, the accounting cannot be run in isolation: tests cannot give it their own file access, clock, log or console. Printing the final report also reaches into global console and shared state. The statistics should belong to one accounting object that is given its environment, and this file should keep only the record encoding and the report text.

Right now this file owns a `Store`, made once and never freed by `TheStore()`. It holds the `StatRecord`, the file name (empty meaning no file) and the `TimeLimits`, all behind one mutex. Around it are free functions: `LoadStatistics`, `SaveStatistics`, `Get/SetStatistics`, `StatisticsFileName`, `Get/SetTimeLimits`, and `PrintStatistics`. `PrintStatistics` clears the screen, writes `StatisticsReport` for `Shared().connection_arg` and calls `HaltProgram(0)`. The accounting layer keeps its own `RecordMutex` and does a get-modify-set on this store. So there are two locks for one piece of state, and every path goes through process globals: `ReadWholeFile`, `WriteFileAtomically`, the console and `Shared()`.

The cause is simply where the state lives. Keeping the store and just injecting dependencies into the free functions would still leave one process-wide record. Instead I am moving the record, file name and limits into the `Accounting` class that runs the `Accountant`. It takes `Env`, `Log`, `Console` and `SharedState` by reference. `OnRecord` can then lock its own `mu_` and step directly on `record_` and `limits_`, with no copy in and out. `Load` and `Save` become members that read and write through `env_`. The report printing moves there as well. After that, this file keeps only the encoding, `Decode` and the pure `StatisticsReport` function. Its includes shrink to the clock header it still needs for formatting, and `FormatDuration` is probably declared there.

The behaviour that must carry over exactly: an empty name clears the file and loads nothing. A non-empty name zeroes the record before reading `name + ".lim"`. A missing or short file leaves zeros, yet the file stays in use for saving. Saving with no file does nothing, and write failures stay silent. Reaching a limit must still save, log "FATAL: TIME LIMIT!!!" and print the report with the limit message, ending with exit code 0. `EndCall` saves even when no limit is reached.

The header drops these declarations, so every caller of `LoadStatistics`, `SetTimeLimits`, `PrintStatistics`, `StartAccounting`, `Account` and the rest needs to move to an `Accounting` instance. That probably means the configuration loader, the session controller and any report command; I still need to check them. Tests should use a fake `Env` to pin down load and save round-trips, the empty-name case, the short-file case, and the limit path writing the file before the report is printed.